The program's name and version are typed out by hand in several places: the report header, the formula page credit, the PDF creator, the about box and the help menu entry. Bumping the version means hunting down each copy, and they can drift apart. One shared source is wanted.

Right now ReportFlow::paint_frame builds its heading from its own string literal, "Vorbento V 0.2 – hajtásméretező". The formula page credit label carries an identical literal. The PDF creator is hardcoded as "Vorbento V 0.2". The help menu reads "V 0.2". Only the about box builds its text from VORBENTO_VERSION. The next version bump would leave most of these stale. I'm putting the strings in one presentation/look header, probably built from that macro, with three forms: the heading, the name plus version, and the bare menu entry. Each place then refers to the form it needs.

In paint_frame I bind a const reference to kProgramHeading. The drawing call stays as it is, and the font and the rectangle do not change. A test should pin down that the painted heading, the formula credit and kProgramHeading are equal. It should also check that the menu entry and the about box agree on the version. The about box still needs a look, so that its bold text still reads as before.